Two test suites, the fault tests and the transfer tests, each carry their own private copy of the same "start the app against a simulator and wait for sign-on" routine. The copies are word-for-word identical. The start-up sequence checks that the simulator is running, starts the window, waits for it to be exposed, then waits for READY in the terminal. It should live in one shared place in the test support code so every suite uses the same behaviour. Then any later fix to how tests wait for the simulator needs only one edit.

Today TstFaults and TstTransfer each declare a private member `Start(AppUnderTest &, test::SimProcess &)`. The two bodies are identical. Each returns false if the simulator isn't running. Otherwise it calls `app.window.Startup()` and `show()`, then `QTest::qWaitForWindowExposed`. Last, it polls the `rtbTerm` plain-text edit for "READY" for up to 5000 ms. None of this uses anything specific to either test class, so keeping it as a member only causes duplication and the risk that the two copies drift apart.

I'll move it into the shared test header next to `AppUnderTest` and `MapCom1`, as an inline free function in `quandel::test`. I'll take the simulator by const reference, since only `running()` is called; that probably needs `running()` to be const, which I should check. The header then needs `QTest`, `QPlainTextEdit` and the qt_support header included. The copies use `app.child<QPlainTextEdit>("rtbTerm")`, a member helper on `AppUnderTest`. I'll look the terminal up with `app.window.findChild<QPlainTextEdit *>` directly. That keeps the same object name and gives the same lookup. I keep the early `sim.running()` check, the exposure wait and the 5000 ms timeout exactly as they are, so that behaviour stays the same.

Then I remove the declarations and definitions from both classes, along with the comment on the transfer one. Every call site switches to the shared helper: the long readout, the hang-up, and the non-program-source cases in the fault tests, and the four transfer tests. Some call sites pass `*sim` from a `unique_ptr`, and those work unchanged with the reference. No new test is needed. The existing suites passing through the shared helper show that the behaviour is preserved.